Writer and reader settings such as PxMWriteBinary, JPEG quality and TIFF options live in engine-wide globals. Every caller has to set them and then restore them, and concurrent or nested writes can disturb each other. Each load and save should carry its own settings instead of sharing global state.

The benchmark's apply command sets the global PxMWriteBinary to true, mirroring orbisk-cli --binary. It then calls G.SaveToFile(argv[3]), so the PxM writer picks up whatever the global holds at that moment. Because the setting is process-wide state, every write can see it. The converter once needed a scope guard, TJPEGQualityScope, just to restore JPEGQuality and WebPLossless after a single write.

Now that the write settings are being gathered into TWriteOptions and handed to SaveToFile, the benchmark builds a local TWriteOptions, sets its PxMWriteBinary, and passes it to SaveToFile. That keeps the benchmark's output matching the CLI's --binary mode. The global assignment has to go, because that global probably no longer exists. The benchmark only times the operation between T0 and T1, so building the options outside that window leaves the measured time unchanged. The tests should check that a save with binary set yields binary PxM and that the next default save is ASCII again.